Document statistics are wrong now that documents can hold footnotes, endnotes and comments. Footnote and endnote words are left out, even though Word's count includes them by default. The inline marks for note and comment references are counted as characters with spaces. Page counts can also be off. A document opened in a paged window can count some pages twice. A split paragraph can carry an extra page break. A break that ends the last paragraph does not give the final mark its own page. The statistics should match what Word reports for the same document.

Today ComputeStatistics takes the text of the main document through WordText and counts words, characters and non-mark characters. It then counts paragraphs that hold a word character and takes pages and lines from a PageLayout built on a copy of the main text. IsMark knows only the paragraph, break, cell-end and picture marks. Note and comment references now sit in the text as object replacement characters, which range texts write as NoteReferenceMark and CommentReferenceMark. So every reference probably adds one to charactersWithSpaces, and Word does not count them. Adding both marks to IsMark fixes that without touching the word or character logic.

Note bodies live in DocumentContent as their own QTextDocuments, found by id. I want their words, characters and paragraphs added to the main text's totals. Word's default is to count footnotes and endnotes with the main text. So I pull the counting into a helper that adds into an existing TextStatistics. I use it once for the main text and once for each note body. I reach the bodies through AllNoteReferences and FindNote, not by walking content.notes directly. That way only notes that still have a reference are counted, in reading order. A reference whose body is missing is skipped. Comments stay out of the count. Pages and lines still come only from the main text's layout, and notes are not laid out.

The page problems all come from how PageLayout splits the copy at breaks. It marks the block holding each page-starting break with PageBreak_AlwaysAfter via mergeBlockFormat. After the break it calls insertBlock() with no argument, and that takes the cursor's current block format. That format now includes AlwaysAfter, so the new block also breaks after itself and adds a page. The fix is to take the block's own format up front. The block holding the break gets that format with AlwaysAfter added, so an AlwaysBefore it already has is kept. The block after the split gets the same format with AlwaysBefore removed, so the page is not broken a second time at its start.

Second, a window's paged view puts AlwaysAfter on the paragraphs its breaks end, and no file sets it. If the copy comes from such a document, those flags and my own splits would both break pages. So before splitting I clear AlwaysAfter from every block of the copy. I clear it on the copy rather than ignore it in the counting, because the layout itself is what measures pages and lines.

Third, a break at the very end of the last paragraph used to leave nothing after it, since atBlockEnd was true. Word puts the final paragraph mark on a new page in that case, so I also split when the block has no next block. That split is recorded in splitsBefore_ like the others. The loop goes over the breaks from last to first, so earlier positions stay valid as blocks are inserted.

Tests should pin down several cases. A document with a footnote and an endnote should report words and characters that include the note bodies. Reference marks should not raise charactersWithSpaces. A page break inside a paragraph should give exactly two pages, with no extra page from the split block. A break ending the last paragraph should give two pages. A paragraph that already has AlwaysAfter, as a paged window would set it, should not double the count. A paragraph with its own AlwaysBefore should keep it when split. The new round-trip tests for notes and comments are a good source of such documents, but the expected counts still need checking against Word.